The local HTTP test server builds only on POSIX systems. It uses BSD socket headers and calls and stores sockets as plain ints. On Windows the tests that depend on it cannot compile or run. It should build and work with Winsock too, so the same tests run on every platform.

Right now the header declares `listener_` as an int initialised to -1, and `answer` and `sendBody` take an int connection. The implementation includes arpa/inet.h, poll.h, unistd.h and the other POSIX headers, and passes MSG_NOSIGNAL to `send`. On Windows a socket is a SOCKET, which is an unsigned pointer-sized handle. An int is too narrow for it and cannot carry it portably. Winsock also needs WSAStartup before use, polls through WSAPoll, closes with closesocket and uses SD_BOTH for shutdown.

I could template the class or put a platform `#ifdef` in the header. I would rather store the handle as `std::intptr_t`, which is wide enough for both a descriptor and a SOCKET. That keeps the header free of platform includes and needs only `<cstdint>`. The cast to the native type happens in a few small helpers in the source. Small wrappers there hide the calls that differ between the systems. The -1 sentinel and the `< 0` validity check still need care, because an invalid Windows socket is unsigned. I should confirm that the conversion keeps the check working. A test should start the server, make a request and stop it cleanly on each platform.